Every channel made from an IO, and every curve and export built from it, keeps its own full copy of the samples. With recordings of millions of samples, this wastes memory and time on each copy. Samples should be stored once and shared by all readers. A reader must keep seeing the same values even after the IO that holds them changes.

Today MyIO holds its samples as a plain std::vector<double> in mValues. The copy constructor copies that vector under the other IO's mutex, and readers call getArray(), which returns another copy. A channel's curve therefore ends up with yet another copy. The fix I want is copy-on-write. In this header for the sample buffers I add one shared-handle type: a shared_ptr to a const vector of doubles. That way the IO, channels, curves and exports all use the same spelling. The const in the type carries the rule that no holder writes to a vector another holder sees. A writer copies first, and a reader may then keep its handle as long as it likes without any lock.

I prefer this to locking readers or handing out raw pointers. A lock held across plotting would stall appends, and a raw pointer would dangle after a reload. The header needs <memory>. MyIO itself keeps a non-const shared_ptr so it can write through ownValues() once it holds the only reference. The use_count check can only overcount, which costs at most a needless copy. A test should check that a channel's samples, the source IO's samples and the plot's time channel are pointer-equal, both when the view is first built and after a streaming append.